The behaviour of replacing an output file only when nothing holds it open is currently tested through the event file writer alone. That case, where a reader such as the automation system on Windows keeps the file open, is really about the file-replacement step and not the event file format. I want that case covered once, where the replacement behaviour itself is tested. The event file tests should stay focused on naming and content, and their note on coverage should say where that case is now checked.

The event file tests hold one case that isn't about the event file at all. TargetHeldOpenByAReaderKeepsTheOldFile creates a temporary directory and writes "old" to Day1.TVX. It then holds the file open with HeldOpen and skips when the platform lets open files be replaced. While the reader is active it expects WriteEventFile to fail with a reason starting "cannot write <path>: " and the bytes to still read "old". Afterwards it checks that the directory lists only Day1.TVX, counting hidden files, so no temporary file is left behind. Finally it checks that a second write succeeds and produces "DWX300\r\n". All of that tests the whole-or-nothing replacement step, which the event writer probably delegates to shared code.

I'm moving this case to the tests of the replacement routine and not keeping a copy here, so the behaviour has one owner. Other outputs that use the same routine then get it covered without each repeating the setup. Dropping it here leaves the TestPlatform.h, QDir and QTemporaryDir includes unused, so they go. The file's header comment should now name the replacement tests alongside the full-disk fault table as where replacing whole or not at all is checked.

The relocated test needs to keep every assertion. It should check the reason prefix with the path, that the old contents are untouched, and that no stray files remain, including hidden ones. It should also check that a retry succeeds once the reader lets go, and it should keep the skip where the platform allows replacing an open file. I still need to confirm that the replacement tests actually contain that case before this one is deleted.